Running a large pneumatic circuit is slow. Each propagation writes every tube's display state, first to clear it and then on every pass. Every parameter change also writes to all symbol instances, even ones out of view. Stepping should touch only the network's compact copies, and displayed states should stay correct.

Right now Propagar clears EstadoPresion on every tube in VTubos before it zeroes EstadosTubos. TSimCon::SetPresion then writes the tube's state and its Espejo copy together. So each pass on a big circuit touches every tube object, and that costs a cache miss per tube. The Espejo copies exist to avoid exactly that kind of cost. My plan is for SetPresion to write only the mirror when one is present, and to fall back to the tube when Espejo is null. After the loop settles or reaches MaxPasadas, Propagar copies EstadosTubos back to the tubes. It writes only where the value differs, because most states are unchanged and a read is cheaper than a write.

That copy-back only works if VTubos and EstadosTubos are in the same index order. That probably holds, since the mirrors are set when the network is built, but I need to check it. SetParametro has the same eager-write problem. I'll stop it writing Estado into the instances and have Dibujar assign Parametro just before each instance draws. This also means the pose hash must stop mixing inst->Estado. A test should set a sub-element's parameter and pose the geometry. Then it should confirm that each instance carries its own element's state and that the sibling's state is untouched.